When a plug-in is given by bare name rather than a path, the host has no settled place to look for it. The report's "plug-in" field also echoes whatever the user typed, not the file that was actually loaded. The wanted outcome has three parts. A plug-in named without a path is found in a known directory. The report names the resolved file that really ran. `--help` tells users which directory that is, so they know where to put plug-ins.

Right now `runCorrection` takes `options` by const reference and builds a `Plugin` directly from `options.pluginPath`. That same path then reaches `CorrectionRun` and so the report. Whatever string the user passed is what gets loaded and what gets printed. I want a lookup step that turns the given name into the file actually used. Because the report should name that file, the resolved path has to go back into `options` before `CorrectionRun` is built. I take `HostOptions` by value so I can overwrite `pluginPath` locally and keep the caller's copy untouched. I don't thread a second "resolved path" field through, which would split one fact into two.

The revert path never loads a plug-in, so the lookup stays after that branch. Resolving probably yields a canonical path, so the tests should compare the report field as a `std::filesystem::path` against `std::filesystem::canonical(pluginPath())`, not against the raw string. Errors from a failed lookup still need checking to make sure they land in the existing catch handling.

The help text gains a line naming the plug-in directory. Finding that directory makes system calls that can clobber `errno`. A write failure on `std::cout` is probably diagnosed later from `errno`, so I compute the line before writing anything and then emit the usage and that line together.